Addresses in the window's messages always come out as five hex digits, whatever the chip's size. This covers the selection panel, the "paste past end" error and the "address out of range" error. The selection's length is also given in hex, which is awkward to read as a count. The range error names only the last address, not the full valid range. There is also no way to show the grid's text column as plain ASCII instead of the language's code page. Users want that choice, and they want it remembered between sessions.

Today every address the main window puts into a message goes through Hex with a fixed width of 5. The selection text uses Hex(start, 5), the paste error uses Hex(Grid_->Editor().Cursor(), 5), and the out-of-range error uses Hex(size - 1, 5). The selection length goes through Hex(length, 1), so a count reads as hex. The width has nothing to do with the chip that is loaded, so a small chip gets padded addresses. A chip larger than five digits would probably get addresses that don't line up with what the grid shows. I'd rather have a single helper, AddressText(address, chipSize), that picks the width from the size. Then every message and the grid agree, and no call site guesses its own width. The helper is needed in the main window's other source file as well.

The selection panel takes AddressText(start, CurrentChip.Size) and a plain decimal QString::number(length). The checksum stays Hex(checksum, 4). The out-of-range message should state the whole valid range, from AddressText(0, size) to AddressText(size - 1, size). That means it gets a third argument, so the AddressOutOfRange text in the language files needs a %3. The SelectionInfo and SelectionHint wording also probably needs a look, because the length is no longer hex. Both of these still need checking in the language sources.

For the text column, I'll have ApplyGridCodePage check the AsciiText action first and set "ASCII" when it is checked. Putting the check there rather than only in the toggle handler matters. ApplyGridCodePage is probably also called when the language changes, and that call must not undo the user's choice. The toggle handler reapplies the code page, repaints the viewport, and writes AsciiText to the "Window" section at once. I'm keeping the TError from that write quiet, on the understanding that a settings file that can't be written is reported when the window closes. That still needs checking. The loading code must read AsciiText with a default of 0 and set the action's checked state. The action itself still needs a TCommandId, menu text and a connection to this handler.

Tests should pin down several things. AddressText's width should hold for small and large chip sizes. The range error should carry both ends of the range. The selection length should show as decimal. The ASCII choice should survive both a language change and a restart through the settings file.